The playfield has its own small table of upward services, with its own installer and do-nothing default. It is used to advance achievement timers each update and to find the level the neighbourhood viewer is showing. Meanwhile the game's other upward services (screens, profiles, achievements, world events) are being gathered into one table that the screens' registration fills. The playfield should ask that one table too. A single registration should then cover it, and there should be one less hook to install, keep in sync, or forget.

Today CPlayfield keeps a file-local CPlayfieldHooks default and a pointer that SetPlayfieldHooks swaps. A PlayfieldHooks() helper picks the installed table or falls back to the default. CPlayfield::Update calls AdvanceAchievementTimers through it after updating the layers. CLevelHolder::GetLevel asks it for GetViewedLevel before it falls back to m_Level. The header declares the class, declares the setter, and registers it with OMBRISALT_UPWARD_HOOK. So this is a separate installation point, and whoever wires up the screens must remember to fill it.

The shared table now declares GetViewedLevel with the same neutral default, returning null. I'll route both calls through GetGameScreensHooks() and drop the playfield's own class, globals, helper and setter, along with the UpwardHook include in the header. I could keep CPlayfieldHooks as a thin forwarder, but that leaves two tables to keep in step, which defeats the point. I still need to check that the shared table declares AdvanceAchievementTimers(float) with an empty default like the old one. If it doesn't, I add it there. The screens' implementation also has to override it to drive the achievement work timers. Any caller of SetPlayfieldHooks must go, and that probably includes tests that installed a fake.

Edge cases: when nothing is installed, Update must still run and advance nothing, and GetLevel must fall through to m_Level and then to whatever comes after it. A test should install a fake shared table and check two things. Update(seconds) should forward exactly that seconds value once. A non-null viewed level should win over m_Level. With the table uninstalled, GetLevel should return m_Level.